The store's catch-up with the service, meaning sync pages, the floor below unsettled sends, the settling of sends and filling gaps, sits scattered through the store's files. The rule that merges one message into the store lives there too. Live socket events, direct merges and the catch-up each lean on pieces of that logic. That makes it hard to see, or change, how an incoming message meets the copy already held: keeping photo bytes, photo address, reply link and a typed caption. I want the catch-up gathered in one place, with a single merge rule used by live events as well, and no change in behaviour.

Today, in this file, mergeQuietly looks up the held entry with m_messages.findMatch by id or clientMsgId. If none exists it appends the message and returns true. Otherwise it builds a replacement that keeps the earlier imageJPEG, imageURL and replyToId when the new copy lacks them. It also keeps the typed body when keepsTypedCaption says so: the incoming body is kPhotoText and the held message is an image with a non-empty body that is not kPhotoText. It then replaces in place and returns false. Both merge and applyMessageEvent call it. Meanwhile the sync cursor, catchUpFloor, settleSends and the gap fetching sit in the loading file, so the merge rule and the catch-up that depends on it are split apart.

My plan is to move the merge rule into the catch-up object and have this file call m_catchUp->merge, with the same boolean meaning "appended". That way a live event and a sync page go through one rule. keepsTypedCaption becomes CatchUp::keepsTypedCaption, because loadRoom still applies the caption rule when it reconciles a page with the echoes held before it. I am not keeping thin forwarding wrappers on LocalStore. The other spots change with it: LocalStore gains a forward declaration and friendship for CatchUp, and loadRoom uses CatchUp::GapFill and fetchGap. markRead inlines highestConfirmedSeq now that lastConfirmedSeq has moved away. Each of these files except LocalStore's header, which only forward-declares CatchUp, includes the catch-up's header.

The announcement and the unread count stay where they are. announceMessages still runs after every merge, and countIncoming runs only on an append (in merge only when countUnread is true). A test should pin down three things. First, an echo answered by a live event keeps its photo bytes, photo address, reply link and typed caption. Second, a duplicate does not raise the unread count. Third, an event matched only by clientMsgId replaces the held copy rather than appending a second one.